A few lines in the GeoJSON writer, and in several tests and CLI sources, run past the project's column limit. This makes the code harder to read in narrow editors and side-by-side reviews, and the formatter check probably flags them. They should be wrapped to fit the limit without changing any behaviour.

In the GeoJSON writer, two single-line statements run past the column limit. One is the guard in write() that adds a "record" property when piece_of is at least zero and the feature lacks one. The other is the field-skipping check in the point loop, which continues when the field is not shown or has no kind. The same problem turns up elsewhere: a ternary in a save test, a usage_error message in run_render, a byte-flipping loop, the snap_transform object in describe_map, string concatenations in the KTF import test, and a run_cli argument list. The fix is to break each one where the formatter would, putting the body of a one-line if or for on its own indented line.

I could turn these into braced blocks instead. But the surrounding code keeps short bodies unbraced, and a plain break keeps the token sequence the same. The error message is split into two adjacent literals, which the compiler joins, so the text users see does not change. No new test is needed. The existing suite passing unchanged, and the formatter reporting clean, are enough to pin it down.